When a firmware update reaches a module over USB, the output gives no way to tell which physical device was used. The update should say where it found the module, bus and device address, before it sends anything.

A TCP/IP search can also return nothing because another discovery on the host held the reply port for the whole wait. That empty result is currently reported as "no module found". The caller should be able to tell these two cases apart.

Right now the discovery header only turns USB and TCP/IP replies into a linkSpec. A caller can't ask where a USB module sits. It also can't learn whether a TCP/IP search came back empty because it never got to listen. The update code is about to print a line such as "Module 0000BEEF on USB (bus 1, device 7)" before the first frame. For that it needs a lookup by serial number that returns the bus number and the device address. It must return false when no module with that serial can be opened, and the caller then prints the line without bus and device. I'll build the lookup on the USB bus walk that enumeration uses. Probably enumeration becomes a generic walker that stops when its visitor returns false, so both callers share one libusb path.

For the busy reply port I'm adding a per-thread query for the last TCP/IP search. A return value would change the existing discovery signature, so I'm avoiding that. The state has to be per thread because discoveries may run on several threads. Tests should check two things: the place lookup returns false for an absent serial, and the busy flag is set only when the port stayed taken for the whole wait, then clears on the next search that can listen.